When the program ends and an open sheet-check form is closed with only a short time left, a correction that no longer fits its line has to be moved to the end of the file. That means appending it, reading it back and blanking its old line. If time runs out partway, the file can end up holding the record twice, or partly moved. Such a correction should be moved only when there is time for the whole move. Otherwise it should be reported as not written and its old line left untouched, while added sheets are still written.

The close at the end of the program works against a deadline and reuses a look at which programs hold the file, made once for all forms. A correction longer than its line is probably handled in three steps: the corrected record is appended, it is read back, and then the old line is overwritten with spaces. Each step costs time on the disk. As far as I can tell, the deadline is checked only around the write as a whole. A correction that starts moving with a moment left could therefore be appended but never blanked. Two records for 00001 ALI would then sit in the file, and the checking program would count that sheet twice.

I would rather decide before appending anything. If the time left does not cover the append, the read-back and the blanking, the correction is not moved at all. It is listed among the things not written, and the added sheet still goes in. The other option the code suggests is to append first and then, if time runs out, truncate the appended tail. I don't like it. Undoing a write is itself a write that can fail or run out of time, and another program may be touching the file at the same moment. Skipping the move leaves the file in a state that is already known to be correct.

The report must stay partial and honest. It should say that time ran out for moving the corrected sheet ("program kapanırken düzeltilen kağıdı taşımaya zaman kalmadı"), that part of the changes was written ("1 YENI (ekleme)"), and that the correction was not ("00001 ALI (düzeltme)"). The form must still close after the user picks "Yazmadan Kapat". With enough time, nothing should change: no dialog, the old 140-character line blanked to spaces, and the moved record followed by the added sheet. I still need to check how the time estimate is made, so that a normal session-end close on a small file is not refused needlessly.

The test should run both cases on the same file: one line cut at 140 characters and one correction in Sosyal past the line's end, saved, plus one added sheet. It prepares the writer look beforehand, as the first close does for the others, then closes with 300 ms and with 3000 ms left. In the 300 ms case it checks the told text and that the bytes are exactly the loaded file with the addition appended. In the 3000 ms case it checks that there is no dialog and that the file bytes show the full move.